When the program stops on an error (a missing or short parameter file, a missing dielectric table, a bad parameter or geometry value, an unsupported multipole order, a singular matrix, and so on), it prints its diagnostic but exits with status 0. Scripts and batch jobs therefore cannot tell a failed run from a good one. Every error stop should end with a non-zero exit status, 1, whether or not the stop notice is silenced. A run on a machine without a display should not count as a failure.

Today every fault path ends in the runtime's plain stop, `rt::stop`, with or without a text, and the process exits 0. The run-loop tests encode that. The missing `Vardoline.inc` case expects status 0 with the " Error in Read_Param" line on stdout and the stop notice on stderr. The same holds with `NO_STOP_MESSAGE` set, for the get_epsilon "non existing" table message, and for the second run in `FileReadAgainForEachRun` after the user answers "y" and the edited file names a missing table. Apart from the plot path, the stop is only ever reached on a fault, so its status should be 1. I want to change it once, in the stop itself, rather than give each call site its own exit code. That keeps all the diagnostics, Read_Param, get_epsilon, the Yamaguchi models and linsolver, consistent without touching their messages.

There is one catch. The plain stop was also how the run ended when the plot device could not open. With status 1, a headless run would look failed. So that path has to become a warning that names the device, after which the routine returns and the run loop carries on to its question. That is a separate behaviour change, and it lands in the results and whole-run tests. The unknown-quantity case in write2screen2file is a real fault and should exit 1.

The tests should pin status 1 for each error stop, and it must stay 1 when `NO_STOP_MESSAGE` silences the notice, because silencing the text must not change the status. The stdout text before the stop should be unchanged. In `FileReadAgainForEachRun`, a good first run followed by a failing second run should still exit 1.